Every caller that sorts a utility file member builds the same host sort block by hand: input and output handles, record length, record buffer, record count, keys, and the init, term, get, put and return routines. That repeated setup is verbose and easy to get subtly wrong in one place. I want each caller to give only its files, record shape and keys, with sorting results exactly as they are today.

In sort_by_observation, the code rewinds fileOut, truncates fileTemp, and then fills a host::SortIo and a host::SortBlock field by field before calling frame::zsort. It wires zsorxci and zsorxct as init and term, and zxcget, zxcput and zxcrtn as the get, put and return routines, then passes one ascending double key at offset 0. The same block appears almost verbatim in sort_records, sort_rows and percentile_pass. The only real differences are the handles, record length, buffer, count and keys. I will move this into one frame::sort_utility_member(hInput, hOutput, recordLength, buffer, nRecord, keys) that returns zsort's status. Each caller then passes only its own values. I prefer this to sharing just a block-filling helper, because callers never touch the block after filling it.

Each key array currently carries a trailing empty SortKey, or an extra vector slot in sort_records, even though nKey is set explicitly. I will drop that slot and let the helper take the count from the array's size, probably as a span. I still need to confirm that zsort never reads past nKey. The rewind and truncate calls and the xprrlog error handling stay with the callers. A test should check that sorted output is byte-identical for one-key and multi-key sorts, that the keys apply in the given order, that zero records work, and that a nonzero status is passed back.